A script-only build on Firebird reads the system catalogue once for each kind of object it might drop: views, stored procedures, constraints and triggers. Each of those reads prepares and runs its own statement. Over a slow link, or on a large dictionary, these round trips add up. I want a script-only build to learn everything the database holds when it starts with a single catalogue read. The drop decisions and the script it writes must stay the same, whatever the case of the names and even when a kind has no objects at all.

Today `DropNeeded`, when `executeImmediate` is false, looks up the kind in `catalogueNames_`. On a miss it prepares `CatalogueList(kind)`, which is a single `SELECT TRIM(column) FROM table [WHERE condition]` built from `CatalogueOf(kind)`. It reads the names into a set and stores that set under the kind. A build that drops views, procedures, constraints and triggers therefore prepares four statements. An executed step clears the map, so after any executed drop the next script-only step starts reading again.

I plan to make the list query cover every kind at once. I'll keep a fixed array, `kDroppedKinds`, holding the four kinds. For each kind I build the same SELECT as now, but with the kind's index in the array as a leading column, and I join the parts with UNION ALL. UNION ALL is right because the rows of different kinds never need merging, and plain UNION would add a sort. An integer literal in the first column keeps every branch type-compatible. Because the row carries an index and not an enum value, the mapping back goes through the array, and the query does not depend on how `TDbObjectKind` is numbered.

On the reading side the cache is filled when it is empty, not per kind. The trap is a kind whose catalogue returns no rows: it would never get an entry. So I pre-seed every kind in a local map before reading, then move that map into `catalogueNames_`. With that in place, an empty-but-read cache is never mistaken for unread, as long as at least one kind exists. The lookup becomes `catalogueNames_[kind]`. For a kind outside the array this silently makes an empty set, meaning no drop. That is acceptable, since `CatalogueOf` is presumably only given these kinds anyway. The executed path, which clears the map, stays as it is, and I'll update the header comment on `DropNeeded` to speak of lists of every kind read at once.

Tests should pin down that a script-only build still drops exactly what the database held when it started, across views, procedures and triggers. They should also cover a build where some kinds are empty. The case folding via `toUpper` against the `TRIM`med catalogue names stays unchanged and should stay covered.